Limit warnings (END, ppO2 above and ppO2 below) are folded to one per kind with the worst value in two separate places: once when a warning batch closes, and once for table and bail-out runs. The two copies can drift apart, so the same crossings could be reported differently depending on where they come from. There should be one shared rule with a single description, used everywhere warnings are merged.

Right now this file has its own worse() helper and WorstPlanWarnings, which keep the first warning of each kind in order of first appearance and replace it when a later value is worse. For PPO2Below that means a lower value, and for the other kinds a higher one. The table code has a second MergePlanWarnings with its own worse() helper. It merges into an existing run instead of building a fresh list, and it walks every entry instead of stopping at the first match. The rule is the same, but there are two bodies and two comments to keep in step. I'll keep one merge in the plan engine next to PlanWarningText and declare it in its header, since that is where PlanWarning lives and the batch, table and bail-out code all already depend on it. I'm choosing the merge-into form over WorstPlanWarnings because runs add one cell at a time. A fresh list is just a merge into an empty vector, so PlanWarningBatch's destructor can build an empty worst and merge gBatchWarnings into it.

Then this file's worse() and WorstPlanWarnings go, along with the WorstPlanWarnings declaration. The table header's declaration also goes, and the bail-out comment should point to the new home. Any other callers of WorstPlanWarnings still need a check. A test should pin down that kinds keep their first-seen order, that the lowest PPO2Below value wins while the highest END and ppO2-above values win, and that equal values leave the first warning in place.